The test helper that runs the command-line tool as a child process always connects the child's standard input to the null device. Because of that, no test can feed the tool text on stdin, for example answers to its confirmation prompts. The helper should accept optional input text that the child reads as its standard input, on both Windows and POSIX. Existing callers that pass nothing must keep seeing empty input.

Today RunProcess, on both platforms, creates a TempDir and sends the child's stdout and stderr to the files "out" and "err" inside it. It hardwires stdin to "NUL" through InheritableFile on Windows and to "/dev/null" on POSIX. The child therefore always sees end-of-file right away. A test cannot script any interaction. The tool now has confirmation dialogs, and its JSON reporting collects messages, so tests will want to drive that.

The simplest fix follows the pattern the function already uses for output. I write the input string to a third file, "in", in the same temp directory with WriteBytes, and open that file as the child's stdin. On Windows this goes through InheritableFile with write set to false. On POSIX the child opens it with O_RDONLY before dup2 onto fd 0. I could use a pipe instead, but then the parent has to write while the child runs, and a large input or a child that never reads could deadlock. A file avoids that, and it removes the cleanup and handle-inheritance worries, because the file is fully written before the child starts. On POSIX I compute inPath before fork, like the other paths, so the child only calls open.

The header gets a third parameter, defaulted to an empty string, and its comment says that input is the child's stdin. Existing calls compile unchanged, and an empty "in" file behaves like the null device: immediate end-of-file. A test should check that text passed as input actually reaches the program, for example by answering a prompt. Another test should check that a call with no input still sees no data on stdin.